On PostgreSQL, starting a transaction costs a round trip of its own: BEGIN goes out and waits before the first statement. We want a transaction's first write or locking statement to travel with its BEGIN in one round trip. A transaction that never runs anything should send no BEGIN at all.

Today readyConnection() asks the driver to take the connection, which ends any streaming read and clears leftover results, and then exec() sends the prepared statement. A transaction opened the plain way pays one trip for BEGIN and another for the first statement. The driver will keep a held-back BEGIN flag. So readyConnection() has to let the caller say whether it sends that BEGIN itself. It also has to fail with a TransactionError when the driver sends the BEGIN on its own and the BEGIN fails. I'll classify the statement once in prepare() and keep the answer in a new writesOrLocks_ member. Statements starting with INSERT, UPDATE or DELETE, or containing FOR UPDATE, count.

Only those statements go in pipeline mode, together with BEGIN, in runAfterBegin(). Their rows are bounded by what they changed or locked, so taking them whole is fine. Any other statement lets takeConnection() send BEGIN alone first and keeps single-row streaming. The send call takes a std::function so the prepared-statement send can be reused. The pipeline path must drop the held-back BEGIN before sending. Tests should pin that BEGIN goes out exactly once and that a BEGIN failure surfaces as TransactionError. They should also check that a read-only first statement still streams, and that an empty transaction sends nothing.